When a run stages several outputs, each one is flushed to the device on its own, one after another, as it is finished. The writer therefore stalls on every file before it starts the next, so runs with many outputs are slow. The outputs of a run should reach the device together, while the next one is still being written. The guarantee has to stay: after a crash, no output name may point at a file whose data was never written.

Today `AtomicOutputFile::Release` calls `m_file.Sync()` and then `m_file.Close()` before it hands the temporary path back to the caller. So each staged output pays a full fsync on the writing path before the next one can begin. `SyncFolder` already has its own open/fsync/close loop with EINTR retry, and it treats EINVAL as success, because some file systems cannot flush a folder. I want `Release` only to close the file, and to move the flush to the point where the outputs are put in place. For that I will pull the open/fsync/close logic into a helper that reports errno. `SyncFolder` keeps its EINVAL allowance. A new `SyncFile` opens the closed temporary by path and fsyncs it strictly, with no EINVAL exception, since a file that cannot be flushed must not be given its name.

The callers have to take on that flush. `StagedOutputs::PlaceAll` should sync every temporary before any rename, and on failure discard all of them and report the target. `PlaceNewOnly` should sync each file before its rename. The background writer can start writeback as each block is stored, so the later fsync mostly waits for data that is already in flight. The header comments for `Release` and the new function, and the note in `SyncFoldersOf`, need updating. Tests should pin down three things: `Release` no longer fails on a flush error, `SyncFile` fails for a missing path, and `PlaceAll` renames nothing when any single file fails to sync.